In the configuration dialog, the scale box's check runs only when the focus leaves the box. Clicking Guardar or Cerrar while a bad scale (not above 0) is still typed should be refused with a beep and the kept scale restored before the button acts. The check should match the other dialogs.

Today FrmConfiguracion installs an eventFilter on TxtEscala. On FocusOut, unless the reason is ActiveWindowFocusReason or PopupFocusReason, it calls TxtEscala_LostFocus. That beeps, puts keptScaleFactor back as text, and re-takes the focus through a zero-delay QTimer. It returns nothing, so nothing can ask whether the box passed. The order against a button click depends on how focus moves and on that deferred setFocus. FrmDefinirOndas works around the same issue by hand: it calls checkFieldInEdit in each handler and makes its buttons TabFocus-only.

The shared FocusChecks helper in widgets/focus_checks.h is meant to run a registered check when the focus leaves the box and before any button acts. So I register TxtEscala with it and make TxtEscala_LostFocus return bool, where false means refused. The local eventFilter override, the QTimer refocus, and the QEvent, QFocusEvent and QTimer includes all go. What happens after a false return, such as where the focus ends up, is left to the helper, and I still need to check that. A test should pin down three things: typing 0 or a negative scale and clicking BTGuardar beeps, restores the kept scale, and does not save; a positive scale passes; and switching to another window does not trigger the check.